When one conversation's generation finishes, its sequence keeps its cells in the shared KV cache so a follow-up prompt with the same start can reuse them. Those idle cells stay in the cache while other sequences run, and every batch attends over every cell up to the highest one in use. Idle history therefore slows everyone else down and takes room they could use. I want an idle sequence to be able to leave the cache without losing its reusable prefix. When its next prompt arrives it should come back, or start over cleanly if there is no room.

Today `CachedContext` keeps, per sequence, the tokens whose keys and values sit in the unified cache, plus a `last_used` counter. `held_cells_` counts those cells. `reuse` trims the sequence to the prefix it shares with the new prompt, and `drop` removes everything. An idle sequence has only two choices: keep its cells in the cache, or lose them. Keeping them costs every batch, because attention runs over every cell up to the highest in use. Dropping them throws away the cached prefix that makes a repeat of the same conversation cheap.

The middle ground I want is to park the sequence. I copy its cells to host memory with `llama_state_seq_get_data_ext`, remove them from the cache with `llama_memory_seq_rm`, and keep the token list so prefix matching still works. The bytes go in a new `parked` vector on `Held`. An empty vector means the cells are in the cache, so `parked()` is just a non-empty check. A separate `parked_cells_` counter keeps `held_cells_` meaning "in the cache", which is what `free_cells` should report. Another option would be to let the scheduler drop idle sequences, but that wastes the prefix. Saving whole-context state would touch every sequence, so I work one sequence at a time.

There are several limits. Parking does nothing when the sequence is empty or already parked. Without `options_.reuse` the tokens would never be reused anyway, so park drops them. To bound host memory, I refuse to park when `parked_cells_ + cells` would exceed `size()`, the cache's own size. If the size query returns zero, or the copy writes a different number of bytes, I leave the sequence untouched in the cache.

Coming back happens in `reuse`. If the sequence is parked, I call `unpark` before the usual trimming. When the common prefix is zero, restoring is pointless, so I drop it. `unpark` takes the bytes out and subtracts from `parked_cells_` either way. It fails when the cells exceed `free_cells()` or when `llama_state_seq_set_data_ext` returns 0. llama.cpp leaves the sequence empty after a failed set, so I clear the tokens to match and return false. `reuse` then drops the sequence and returns 0. On success the cells count as held again and the normal tail trimming follows. `drop` has to handle parked sequences too: it clears the bytes, subtracts its cells from `parked_cells_`, and does not touch the cache. `forget` clears the parked bytes and the counter as well. `release` can then simply call `forget` after resetting the context, since `forget` already guards on `context_`.

`SequenceState` gains a fourth field telling the chooser that a sequence is parked. Its definition and its users need to match. The scheduler also has to call `park` on idle sequences while others run. Both of those live in other files, and the scheduler side still needs a look.

Tests should pin down several things. The logits after park, another sequence's run, and restore must equal those of a fresh evaluation. A parked sequence must free all of its cells, keep its tokens, and have `llama_memory_seq_pos_max` of -1. A second park that would push the copies past the cache size must leave that sequence in place. Restoring without room must return 0, leave the sequence no longer parked, and leave its tokens empty. Dropping a parked sequence must restore the free count. At the scheduler level, an idle sequence should be parked while another runs, and a repeated question should find `cached_tokens` equal to prompt tokens minus one, with identical output.